CodeEditorView exposes its internals as public data members: textView, tabs, activeTabIndex and commandDispatcher. Any caller can read or reassign them, so the view cannot keep its own state consistent. The pane's state should be read through accessors, and every test that reaches into an editor should still compile and check the same behaviour.

Right now the workspace tests read editor->textView, editor->tabs and similar fields directly. In this settings-tab test, for example, they compare editor->textView->string() against the upgraded settings file and check that editor->tabs.size() is 2. I'm turning those members into private state behind accessors on CodeEditorView: textView(), tabs(), activeTabIndex() and commandDispatcher(). Once that happens, every direct field access in the tests stops compiling. That includes the textView of the find bar's queryEditor and replacementEditor, which are CodeEditorView objects too.

The fix in each test is mechanical: add call parentheses and change nothing else. The assertions have to keep the same meaning. This settings test still checks that after reloadSettings the text view shows the upgraded file. It also checks that opening Settings from another tab leaves exactly 2 tabs and shows the rewritten file. The same rename has to reach the find-bar, project-restore, auto-save, pane-command and main-menu tests. I'll grep for any remaining ->textView, .tabs and activeTabIndex uses across the whole project, production code included.